When the export stops on a rate with more than two decimals, it adds a sentence saying what the delivery's check of pending items accepts for that row. That sentence appears for document rows but not for declared services, in sections H05 and H06. A user fixing a service's rate gets no hint that it must come from the list. Give these rows the same guidance, based on the service's kind.

Today `aceitaNaLinha` knows only the document tables. It walks `partes(naoOptanteSimples)` and returns the first part whose table matches and whose row condition holds. The rule for services lives somewhere else, in `condicaoAliquotaServico`. That function holds ServicoPrestado rows to the Aliquota table unless `stTipoServico` is one of ConstrucaoOutrosMunicipios, OutrosNaoConstrucao or OutrosPublicidade. So the caller that builds the export message has nothing to ask for sections 5 and 6, and returns an empty string.

I'll add a `Servico` value to `Tabela` and pull the kind filter out into `servicoComAliquotaDaLista(alias)`. Then the check and the message share one definition, so they can't drift apart. In `aceitaNaLinha`, a Servico row skips the parts entirely. It runs the filter over the row's kind, aliased `t`, and returns `DaLista` or nothing. The Simples flag has no effect there. I prefer this to adding a Servico entry to `partes`. That route would make the pending-items list pick up a second service rule on top of D12, so `partesAliquota` has to skip Servico. Section 6 rows carry `sqServico` but not the kind, so the caller has to look up the kind first. Tests should pin down that H05 and H06 rows of a construction service get the list sentence. The three excluded kinds should get none.